The WebSocket test server can't yet act like a real server whose session token is refused or expires. It accepts every auth frame and has no way to drop open connections with a chosen close code. So we can't test that the client renews a refused token and never sends it again, whether the refusal comes at auth time or on an open channel.

Right now, when the test server is answering, `accept()` replies `auth_success` to every "auth" frame whatever token it carries, and "ping" gets a "pong". The only way to push anything at clients is `sendToAll`. That covers the happy path, but the client's session-renewal logic needs two failure shapes. One is an auth frame whose token the server rejects with an `AUTH_FAILED` error followed by a close with the policy-violated code. The other is an already-authenticated connection that the server closes with that same code. I'll keep a list of refused tokens on the server, set from the test. In `accept()` I'll read `payload.token` from each frame and branch on auth-with-a-refused-token before the normal auth reply.

I'll also add `closeAll(code)`, which loops over `m_connections` and closes only those still open with a live socket. The header needs QStringList and QWebSocketProtocol. The tests should pin down that renewal runs exactly once per refusal. They should also check that a renewed session reconnects with the new token, not "old-token", and that a refused renewal stops reconnect attempts.